Diagnostics that point at a byte inside a field give the wrong place when that field is a quoted text running over line ends. This affects a tab or control character in a field and a non-ASCII byte in a station name or sign text. Today the place is the field's start column plus the byte offset, on the field's first line. Both warnings should name the actual line and column of the offending byte, counting CR LF, lone CR and lone LF as line ends, so users can find it in their file.

Right now `controlla_caratteri` takes the field's place and adds the byte's offset in `campo_grezzo` to the column. `testo_ascii` does the same with the offset into the unquoted text. Both assume the field sits on one line. A quoted field can hold CR, LF or CR LF, so any byte after a line end gets the wrong line and a column that is too large. `testo_ascii` is also off by one, because its offset is taken in the text without the opening quote but is added to the column where the quote begins. The fix belongs in the field reader, which knows the raw field and how it counts line ends. I'll give `lettore_campi` a way to walk the raw field up to byte k, and expose it through `sorgente` as `luogo_nel_campo`, plus `campo_grezzo`. Then `controlla_caratteri` no longer needs its place parameter. `testo_ascii` will take the `sorgente` and find the first high byte in the raw field. That byte is the same one as in the text, since the text is just the raw field without its quotes.

Edge cases a test should pin down. CR LF counts as one line end, and a CR LF in the middle of a quoted field is not a plain one-line case. The CR of a CR LF still sits on the old line. The LF of a CR LF is also placed on the old line, at the CR's column, since the pair is one line end. A lone CR or a lone LF each start a new line. An index past the end of the field gives the place just after the field. The callers in `memo_stazione` and `riga_cartello` then pass `f` instead of `f.luogo_campo()`.